When a shared page cannot be created for a preloadable program, for example because System V IPC is turned off, the tool refuses to run the program at all. It should run the program plainly instead. The summary should say that nothing was accounted, and give the reason.

Right now, in RunUnderBudget, a preloadable image whose page.Create() fails stores errno in run.execError and returns at once, so the program never runs. That is too harsh. The page only exists so the companion can report figures. The program itself can still run under the budget, and wait4 can still give us usage. So I record the failure in a new pageError field on RunOutcome and skip building the preload environment. With environment left empty, the launch should then go ahead without the preload. That last part is probably how the fork path handles an empty environment, and it still needs a look.

On the reporting side, NotAccounted has to show the errno text. That means it returns a std::string built with Format instead of a char const*, and an empty string means something was accounted. I put the pageError check ahead of the companionStarted check, so the real cause is reported instead of "the companion never started". A test should make Create fail and then check two things: the program still runs, and the summary's accounted line names the strerror text.